Undo has three problems on real hosts. A host given as "\\NAME", in the request or in a run's manifest, does not match the plain name, so the run is refused as naming another host, or the host is reported as not in the run. Registry items of a user who is not logged on get written under HKEY_USERS as a new top-level key, not into that user's hive. When the run removed a service's key before it removed the service, undo recreates the service but then treats the key as recreated since the run, so its parameters are never put back. All three should restore correctly.

Today `HostUndo::Run` compares `manifest_.host` to `host_` with `platform::NamesEqual`, and `UndoRun` compares each requested host to `h.host` the same way. Both sides are taken as they come. A name written with leading backslashes therefore never equals the bare name. I strip the backslashes on both sides of each comparison in `UndoRun`, and from the manifest's name in `Run`. I also strip them when `UndoHost` builds its `HostResult`, so the result, and the `host_` the undo uses to connect, carry the bare name. Stripping only at the edges and comparing with `NamesEqual` keeps the case handling where it already is. `hosts_not_in_run` still records the name as the user typed it, which is what they need to see.

The registry problem comes from `Key`, `Value` and `ValueWritten`. Each opens `Root(ref.root)` and writes below `ref.path`. Under HKEY_USERS the path starts with the SID, and when that hive is not loaded, creating the path quietly makes a plain key with the SID's name. Before any write under `RegRoot::kUsers`, I check that the SID key opens under the root. If it is missing, I load the hive from the user's profile, using the profile image path the way the run loaded it. The hive stays loaded for the rest of this host's undo. Failing every such item outright would be simpler, but the run did change hives of users who were logged off, so undo has to reach them too.

Each SID gets one attempt. I remember it under its upcased form, keeping a null entry when the load fails, so later items for that user fail at once with a plain message and do not retry. I keep the loaded hives in a member declared after `roots_`. Members are destroyed in reverse order of declaration, so the hives are unloaded before the root connections close. If the profile path cannot be read, I pass an empty path and let the scoped hive report that it is unavailable. The reported reason then says the user is not logged on. Any other open error is reported as a connection failure.

The service case is about order. When the run removed the key first, the service item has no blocks, and `item.reg_count` is 0. Currently `Service` still asks for blocks whenever `c.key` is set. That has to depend on `reg_count > 0`. Once `Service` has created the service, I record a canonical id of its key, built from `CanonicalForm` and `ViewNeutralKey`. That way the later key item can be matched even if it is spelled in a different control-set or registry view, though how far those helpers fold names still needs a look.

When `Key` then finds an existing HKLM key whose id was recorded, it must not report `kRecreatedSinceRun`. It writes the saved blocks over the key and drops the values the saved key lacked, so values written while creating the service do not linger. The outcome is `kRestored`, or `kFailed` with the error. I also release the probe handle before writing.

Tests should pin down several cases. A manifest host and a requested host given with backslashes both match the bare name. A value under a logged-off user's SID lands in the loaded hive and not in a new HKEY_USERS key. A second item for a hive that failed to load gets the not-logged-on message without another load attempt. A service undone before its separately saved key ends with that key's parameters restored and reported as restored, with the extra values gone.